The graph drawing can only be driven the way the viewer drives it. Another program embedding it should be able to view a spatial problem from any direction (for example, to orbit it), hide the frame's axis arrows, and show node and element numbers only for chosen items. Unset, the drawing must stay as the viewer's.

Today GraphRun carries the problem, the plot coordinates, the element codes and the cancel generation. Everything about how a spatial problem is seen is fixed. project_nodes always uses the oblique 45-degree projection when ngl is 3 or more. draw_frame always draws the axis arrows. The node and element number loops label every item, except free nodes while node indices are hidden. A caller that wants an orbiting view or a sparse labelling has nothing to set.

I am adding optional fields to GraphRun rather than more viewer settings, because these belong to the caller of one run. Each default leaves the current behaviour alone: projection is std::optional<std::array<double, 6>>, axis_arrows defaults to true, and the uint8 shown tables mean "all" while empty. The projection applies only when ngl is 3 or more, and takes two rows dotted with the displaced coordinates. The number-drawing code has to consult the tables. Indices past a table's end count as hidden, so a short table hides items. Tests should pin down that empty tables and an unset projection draw exactly as before. They should also check that a given matrix maps displacements as expected.